The test access class for the Serpent engine carries a forwarding member for every kernel-templated operation: the S-boxes, the linear transforms, key expansion, subkey row access, MixSubkey, single-block and N-block encrypt and decrypt. Each new kernel operation means editing that shared header, and every test file pulls in all of it. The tests should reach these private operations without the access class knowing about them, while the same checks keep running against every kernel.

At present clsSerpentTestAccess wraps each private engine call in a member template. Examples are SBox<K>, LinearTransform<K>, ExpandKey<K>, EncryptBlock<K> and EncryptBlocks<K, N>, each forwarding to S. Because these are dependent member templates called through this->Access, the tests must write `this->Access.template EncryptBlock<...>(...)`. The class already has a Direct<Tag> hook. A test file can specialise it, and its members, as members of the access class, can call any private operation on S. The word operations already go through it. So the other forwarders are redundant. I will drop them from the header and leave only SetKey, the byte/word conversions, and the non-templated block operations of the kernel in use. The tests will call through a per-kernel helper, Calls<K>, pulled in from a small header.

In this cross-check file, the change covers the three block calls in the random-key loop and the one in the zero-key vector test. Each becomes Calls<TestFixture::K>::EncryptBlock or DecryptBlock, with the access object passed first. The expected values, the ReverseGroups handling around nettle, and the assertions stay as they are. The other suites also need converting: block cipher, networks, and probably key-schedule tests. In the grouped-block call, N becomes a runtime argument rather than a template parameter, so Calls<K> has to dispatch it to the right instantiation. The tests themselves pin down behaviour. The nettle match and the published zero-key vector must still pass for every typed kernel.